Turning the privileged scan helper on, and re-reading its status, still run on the main thread. Both reach the system service manager, which can take seconds to answer, so the settings window freezes meanwhile. Turning off already runs off the main thread; turning on and reading the status should do the same, and report back when they finish. A slow status reading must also not undo a newer result: if a reading starts, and a switch on or off answers before it, the late reading must be ignored. Otherwise the window can show "on" right after the user turned the helper off.

Today `turnOn` marks the controller busy, calls `client_->registerHelper()` inline, sets the status, clears busy, and opens approval if the answer is awaiting approval. All of that happens on the caller's thread. `turnOff` already hands `unregisterHelper` to `worker_`, catches exceptions as a failed status, and posts the answer back with a queued `invokeMethod` that sets the status, clears busy and emits `turnOffFinished`. `reread` probably reads the status synchronously as well, since the current tests check `statusChanged` right after calling it.

The freeze comes from registration and status reads blocking on the service manager. The turn-off path already has the right shape, so I'll pull it out into one helper, `runOnWorker`. It takes the client call and a continuation for the main thread. `turnOn` and `turnOff` then differ only in which client method they call and what they do with the answer. `turnOn` emits a new `turnOnFinished` signal so callers and tests can wait for it. I prefer this to a second hand-written thread for registration. The join-before-start logic and the rule that a deleted controller drops the queued call should live in one place.

Reading the status off the thread brings a race. A reading may begin, then a switch answers, then the reading lands with a value taken before the switch. I'll keep a `generation_` counter. The posted switch answer bumps it before running its continuation, and a reading remembers the generation it began under. If that generation has moved on by the time the reading lands, the reading is dropped. Even then it should probably still emit `statusRead`, so anyone waiting learns it finished. There is also destruction: a reading reaches the client's service manager, which may be destroyed together with the controller. So the destructor, after joining the worker, settles outstanding readings with a bound `kLongestStatusRead` of six seconds, which is meant to exceed the service manager's own limit for asking systemctl.

In the tests, `GatedServiceManager` can already hold unregistration. It now also needs to hold one status read. `holdNextStatus` makes the next `rawStatus` call wait on a condition variable until `releaseStatus`, and `statusHeld` tells the test the read is parked. A `turnOn` test helper asserts the controller is busy right after the call, which shows registration no longer finishes on the main thread. It then waits for `turnOnFinished`. The approval and failed-registration tests switch over to that helper.

The unchanged-status test grows to cover the overtaken reading. It holds a reread, turns off and releases unregistration, and waits for `turnOffFinished`, after which the status is off. It then makes the raw status say enabled, releases the held read, waits for `statusRead`, and checks the status is still off. The earlier checks in that test now wait for `statusRead` before counting `statusChanged`. I'll also check that the changed reading really lands as awaiting approval.

Elsewhere, tests that reprobe access and then check `privilegedScan()->status()` at once will go stale. The settings-window activation test and the helper-pass test need to poll with `QTest::qWaitFor` until the status reads on. Any other caller that reads the status right after a reread probably needs the same look.